Once a class workbook has been imported, the program no longer looks at the file. A teacher who fixes a pupil's name or adds a pupil in the spreadsheet and saves it has to import the workbook again. That loses the pupil they had chosen, reopens the overflow notice, and switches the ribbon back to the print page. The wanted behaviour is that the program picks up a re-saved workbook by itself. A file caught half written should change nothing, a print run should not be disturbed, the same pupil should stay chosen, and the status bar should say the book was updated.

Right now ApplyImportedWorkbook does everything a fresh import needs. It tells FClass about the import, sets the class into FDocument, and shows the overflow notice and popup menu when book.Overflow is set. It then enables the print and check actions, shows the help panes, runs the class check with its last argument true, marks the list, puts the check summary in the status bar, and switches the ribbon to the print page. Nothing watches the file afterwards, so any edit in the spreadsheet needs a manual re-import, and all of that first-time UI comes back each time.

I want the importer to follow the last imported file. It watches the path, waits a short quiet interval (TImporter::QuietMs) so that a program writing in several passes has finished, and then reads the file quietly. A partial or unreadable file is simply passed over, and the next save is read. The importer can't tell by itself whether the moment is safe, so the window supplies a predicate. When FClass->Running() is true, the importer postpones the read by restarting its timer. Replacing the class in the middle of a PrintRun would be wrong, so TClassPrinting gets a running flag, set in PrintRun and cleared by a scope guard.

On the window side I'll reuse ApplyImportedWorkbook with a savedAnew flag rather than write a second path. The core steps stay shared: ClassImported, SetClass, the check and MarkList. A re-read could otherwise drift from an import. Everything that belongs only to a first import goes behind !savedAnew: starting to follow the file, the overflow notice and popup, enabling the actions, the help panes and the ribbon page. The check runs with !savedAnew as its last argument, the value a first import passes as true. The status message gets the prefix "Книгу оновлено: " with the file name when the workbook was saved anew. To keep the chosen pupil, I record SelectedPupil()->FIO before SetClass. Afterwards I select the first row with the same FIO through FPupilList->SelectRows. If that pupil is gone, nothing is reselected. Names are the only key I have, so if two pupils share a name the first one wins, which is acceptable. The savedAnew handler goes through RunGuarded like the commands do, so an exception in a re-read shows an error instead of breaking the window.

While I'm here, the action wiring is split badly. Some actions use a member-pointer wire in ConnectActions. Others use raw connect with RunGuarded. The print and font actions use a second std::function wire inside the constructor. I'll have one std::function-based wire in ConnectActions and move every action onto it, including the print and font ones. acBlankAppearance used the triggered(bool) argument, so it will read isChecked() instead. Its behaviour should stay the same.

In the header the new parameter defaults to false, so existing callers like the importer's FApply keep meaning a full import. The importer needs Follow, SetReadNow, ReadQuietly, a savedAnew signal, and QFileSystemWatcher plus a single-shot QTimer. The watcher has to re-add the path when a program replaces the file on save, because watchers drop replaced files.

The test should import a copy of a fixture from the command line and choose a pupil. It then truncates the file to a fragment and waits past QuietMs: the list count and chosen pupil must be unchanged, with no "Книгу оновлено" message. Next it writes a full workbook and waits for the status message naming the file, checking that the same pupil is still chosen. Finally it writes a workbook of another grade and checks that the grade and the list size follow.